When a drawing is exported as SVG with compression on (the default), the file the user named disappears and only a gzipped "<path>Z" is left. Users expect the SVG to stay under the name they chose, with the compressed file as an extra copy beside it. A stale compressed copy must never sit next to a newer SVG.

Today ExportSvg writes the stylesheet and then, when options.compress is set, gzips the SVG's temporary file straight into a FileReplacement for target + "Z". If that commit succeeds, it unlinks the plain target and returns, just as gzip would, without ever committing svgFile. Only a failed or disabled compression falls through to svgFile.Commit(). So with compression on, the plain SVG survives only when compression fails. I'll commit svgFile first, throwing WriteException when that fails, and only then gzip the committed target into the "Z" replacement. Gzipping the final file rather than the temp path is simpler once it is in place. If the copy cannot be made, I unlink any existing "<path>Z", because an older copy would show a different drawing than the SVG beside it.

The header comments need updating: the compress option, the file's opening note, and the failure wording that now says a compressed copy is simply missing. The handler header needs the same wording change. The existing test that pre-seeds "old" and "older" should now check that the SVG at the chosen path matches a plain export and that the gzip unpacks to the same content. The save-as test should also check that the exported SVG exists.